zeno-host can only reach a TNC through a TNC engine's AGWPE interface over TCP. That leaves out two common setups: an engine that offers only a KISS TCP port, and a hardware TNC on a serial line. Users with those setups cannot run the host at all. The host should be able to talk to any of these and keep the same behaviour it has today. It should connect without blocking, report an outage once in terms that match the kind of TNC, and try again every few seconds. A serial TNC that is unplugged and then comes back should be picked up again.

The link class today is EngineLink. It takes a host and port, opens a non-blocking TCP connection, and feeds the bytes it receives through an agw::Reader. It hands each whole AGWPE frame to a `frame` handler, and its `active_` flag only turns on when the engine sends its first frame. So the transport and the AGWPE protocol are fused together. Reusing it for KISS over TCP, or for a serial device, would mean copying the retry, flush and reporting logic.

I'll split the two apart. The link becomes StreamLink, which knows nothing about frames. It opens either a TCP connection or a serial device, given a Target that holds host/port or device/baud. It passes raw byte chunks to `received` as a string_view and raises `opened`/`closed`. AGWPE or KISS framing moves into a bridge on top of it, which owns the link and reports (port, raw AX.25) to the host. I won't add a second link class per transport, because flush and the retry timing are the same for both. Only opening differs, so that becomes an `openDevice` path chosen in connectWhenDue when `device` is set. `down` becomes the public `fail`, because a bridge must be able to drop the link itself, for example when AGWPE frames are malformed. Because of that, `fail` has to stay once-per-outage through `downReported_`, and `opened()` has to reset that flag. The outage message gets a `what_` word ("engine" or "TNC") and uses Target::where(), which gives "host:port" or the device path.

Edge cases come next. The serial line has to be set to a real termios speed, so usableBaud checks against a fixed table from 1200 to 115200, and the command line can reject anything else. A serial line that stalls would let `out_` grow forever, so whatever is waiting to go out gets a cap and is dropped past it. `opened` for TCP now means connected, not "the engine answered". Status therefore turns active on connect, and any AGWPE handshake waiting belongs in the bridge. `closed` should fire only if the link had actually opened, the same as `lost` did before.

Other code has to follow. The host class loses its EngineLink member and instead takes a factory that builds a Bridge from the events. It polls `bridge_->link()` and prints the bridge's summary on exit. The AGWPE-specific decoding in the host moves behind `heard(port, ax25)`. The fuzz target should run both AGWPE frames and a KISS stream cut at arbitrary points. It should check that KISS frames come out the same wherever the stream is cut, and that every stored monitor text reads back as exactly the frame that was heard.